After a fork, borrows that other threads held on arrays stay recorded in the child's borrow table. Those threads do not exist in the child, so the holds are never released and the arrays stay locked there. The child should find those holds freed.

Today ArrayBorrow takes a shared or exclusive hold through the shared borrow API. In release() it frees the hold directly, or queues the release when the interpreter lock is not held. Nothing records which thread owns which hold, so a fork's child cannot tell which holds belong to threads that are gone. I plan to record each hold per thread, through note_hold and forget_hold in a thread-holds module, and have the child release the orphaned ones first in release_queued_borrows.

That module needs the table's release function for each kind, so I move the file-local release_shared_hold and release_exclusive_hold out of the anonymous namespace. They become release_shared_array_hold and release_exclusive_array_hold, declared in the header with the note that the lock is held. A hold_kind() helper maps Kind to HoldKind. If note_hold throws, the constructor must give back the table hold it just took. On the lockless path the record is forgotten before queueing. A test should fork while another thread holds an exclusive borrow, then check that the child can borrow that array.